Any program that links our printing code loads the CUPS client library at startup, and with it the TLS stack, Kerberos and Avahi. That happens even when no one ever prints to a system printer. It costs startup time and memory, and the program breaks outright on a machine where those libraries are missing. The CUPS library should load only when a system print queue is first used, such as reading a queue or its PPD. If it cannot be loaded then, the caller should get a reason instead of a crash. Everything else about reading queues should behave as it does now.

Today `SystemQueue` includes the CUPS headers and calls `ppdOpenFile`, `ppdFindAttr`, `ppdFindOption`, `cupsGetDests2`, `cupsGetPPD2` and the rest directly. Those calls bind at link time, so the dynamic loader maps libcups, and everything it depends on, before `main` runs. Whether a user ever touches a system printer makes no difference. The only way to stop that is to stop linking against libcups and resolve the symbols at run time, on first need.

I'll put that behind a small `CupsLibrary` type. Its static `get(QString* why)` opens the library once and returns a table of function pointers under the same names as the CUPS calls. If the library can't be opened it returns null and fills `why`. I'll keep the names identical rather than invent a wrapper API, so each call site changes only by a `cups.` prefix and stays easy to check against the CUPS documentation. I'll still use the struct types (`ppd_file_t`, `ppd_choice_t`, `cups_dest_t`). Types cost nothing at link time, so the new header can keep supplying them. I'll also drop the `-Wdeprecated-declarations` pragma here. The calls now go through pointers, so any deprecation handling belongs with the declarations in the new type.

Both entry points, `fromPpd` and `load`, fetch the library first and return `std::nullopt` if it isn't there, with the reason already in `why`. The free helpers `ppdResolution` and `readCutOption` gain a `const CupsLibrary&` parameter because they call PPD functions. `readMonochromeOptions` keeps its signature. From how it's called it probably reads only the option structures, but I still need to confirm it makes no CUPS calls of its own. The `PpdClose` deleter can't call `ppdClose` freely any more, so it carries a pointer to the library and is constructed with `PpdClose{&cups}`. A null `ppd` never reaches the deleter, so the failure path is fine. I must call `ppdLastError` and `ppdErrorString` through the same loaded library that failed the open, because the error state lives inside that library.

Other code has to follow. Anything else that calls CUPS directly must go through the same accessor, or it will pull the library back in at link time. The window test calls `cupsSetServer` directly, so it moves to `CupsLibrary::get()->cupsSetServer`. The build must also stop linking libcups, and `SystemPrinterOutput` and any other CUPS users still need a look.

The edge cases are the library being absent, where the program should keep running with a clear reason, and being asked twice, where it should load once and give the same table. Raw queues in `load` still take the no-PPD branch unchanged once `cupsGetPPD2` returns null.

The test should pin down the point of the work itself. It reads `/proc/self/maps` in a static initialiser, before any test runs, and records whether `/libcups.so` is already mapped, expecting it isn't. It then calls `fromPpd` on a file that isn't a PPD, expects failure with a non-empty reason, and checks that the library is now mapped. That shows both that startup no longer loads CUPS and that first use loads it and still reports PPD errors. The existing damaged-PPD test keeps covering the error text.